Ranged stroke-window boxes should write only whole numbers inside their stated range, not empty, half-typed or out-of-range text. The test helper fills every box with its control name, which ranged boxes would now reject. Commands must still show which box they read.

Today FillEveryTextWithItsName puts StrokeTextName(box) into every text box, so a command carries the name of the box it read. Once SetText marks a box invalid when Writable rejects it, a ranged box holding a name like "Text1(9)" becomes invalid. A range is 0..255 for Text1_0 through Text1_14 except Text1_13, 0..4 for Text1_13 and 0..7 for TxtFilterOrder. Any command built from such a box would then show something other than the box's identity.

So ranged boxes need numbers that pass and are still told apart. For the 0..255 boxes I use 200 plus the index taken from the name after its six-character "Text1(" prefix. std::stoi stops at the closing parenthesis, so Text1(9) holds 209, which stays under 255. The two narrower boxes take their top value, 4 and 7, which differ. Tests that expected names from these boxes probably need updating.